The game's running state (score, lives, wave number, live-enemy and pending-spawn counts, per-type wave counts and the like) lives in loose global variables. That makes it hard to reset cleanly between games, to checksum for replays, and to reason about what a step of play touches. Random draws also come from the C library's shared generator, which other code can disturb. The state should be grouped into a per-game record and a per-world record, with randomness drawn from the game's own generator. The pod, swarmer, bomber and mine tests must keep checking exactly the same behaviour.

Right now these tests read and write bare globals. They seed `waveTypeCounts[kPod]` before killing a pod, then check `score`, `liveEnemies` and the per-type counts afterwards. The seeding predicates passed to `SeedWhere` call `std::rand()` directly to guess what the next draws will be. That all works only because the game code touches the same globals and the same C library generator.

The game state is being split into a game-level record and a world-level record. Score, lives, bombs, wave index and wave progress belong to the player's game. Live enemies, pending spawns, humans alive and per-type wave counts describe the current world. Once that split lands, the bare names stop existing. Every use in this file has to go through `game.` or `world->`. `world` is probably a pointer the fixture sets up, so I use `->` for it and `.` for `game`, matching how the other test files are being updated. `enemyCount`, `enemies`, `bullets`, `ship` and `platform` remain as they are in these tests, so I leave those references alone.

Randomness is the less obvious part. `SeedWhere` searches for a seed whose predicate holds. The predicate only means anything if it reproduces the draws the game will actually make. Once the game stops calling `std::rand()` and draws from its own generator through `RandomNumber()`, a predicate still using `std::rand()` would be checking a different sequence. The swarmer re-aim test and the bomber drift and mine-laying tests would then pass or fail by luck. So each predicate has to call `RandomNumber()`, in the same order and with the same moduli the entity code uses. That order is why the bomber test draws vy before vx. The mine-laying predicate draws the keep-drift roll before the one-in-a-thousand roll, and I have to keep that order.

I could have kept thin global aliases for the old names so tests need not change. That would defeat the point: state a checksum or reset cannot see would linger, and two copies of "the score" invites drift. Updating the call sites is mechanical and keeps one source of truth.

Some edge cases matter. The pod-burst-at-capacity test enters 195 enemies and expects the enemy count to stop at 200. It expects only five swarmers to appear but the swarmer count to still be credited with eight, giving 195 + 5 - 1 live enemies. That bookkeeping now lives in the world record, so the assertions must read from there and keep the same numbers. The bomber statistical test bounds the mines laid over 20000 steps between 8 and 35. With a different generator that range should still hold, but it is worth watching. The spread tests set a count in the world record before entering each pod or bomber, and placement reads it from there.

Every expected value in this file stays as it is: 1000 for a pod, 200 for a mine, the eight swarmers, the exact drift values and the placement tables. The tests should pin down that moving the state changed no behaviour. Only the access paths and the generator change, and the sound-play counts remain identical. The wave-play and wave-bookkeeping tests need the same treatment. The state hash in the replay test is moving into a shared checksum header and will read these records, which I still need to check.